Several test files each carry private copies of the same small helpers: a seeded generator of recognisable sample bytes, the lookup of the service root folder from VX_SERVICE_ROOT, a URL encoder, and a routine that kills every process with a given executable name. The copies have already drifted: one root-folder copy adds a trailing backslash and the others do not, and the two URL encoders disagree on which characters stay unescaped. I want these test suites to share one copy of each helper, so that a fix lands everywhere at once and suites cannot quietly diverge. Test behaviour should stay the same.

The fault matrix file builds its own toolkit before it reaches FaultMatrix. It has a UrlEncoded that is declared outside the anonymous namespace and leaves letters, digits, '-', '_' and '.' unescaped. It has Sample, which runs a linear congruential step seeded with 0x9E3779B9 xor the seed and takes the top byte of each step. It has ServiceRootDir, which prefixes "Z:" to VX_SERVICE_ROOT and turns forward slashes into backslashes. It has KillProcesses, which walks a Toolhelp snapshot and terminates every match with code 9, waiting up to 5000 ms for each. ServeFile and PrepareUpload use Sample, and ServeFile also uses ServiceRootDir.

The broker recovery test, the broker-death transfer test, the soak run and the upload export test each hold another copy of one or more of these helpers. The KillProcesses copies differ only in how the PROCESSENTRY32W is initialised and in whether a match is tested with a nested if or a non-match is skipped with continue. The byte generators (Sample, and Bytes in two files) have identical bodies. The root-folder lookups are where the drift shows: the soak copy returns the path with a trailing backslash, while the fault copy and the inline code in ServedUrl do not. The upload export UrlEncoded escapes everything except letters and digits, so it is stricter than the fault copy.

I am moving these helpers into shared support code. Process killing goes in one header and the byte, path and encoding helpers go in another. Test-name lookup goes in its own header, because the upload export file also keeps a private TestName. I am renaming Sample and Bytes to SampleBytes so that the name says what it returns. The alternative is to keep one file's copy and have the others include that test file, but that would tie unrelated suites to the fault fixture, which is worse than a small support header. Moving only KillProcesses would leave the byte and path drift in place. In this file that means dropping tlhelp32.h and cstdlib, pulling in the process header, and switching the calls to SampleBytes. The rest of the file still depends on the byte and path helpers reaching it through its includes, so I need to confirm that path works.

The edge cases come from the drift. The shared ServiceRootDir returns no trailing separator, so the soak code has to append "\\" itself before kServedName, both in the destructor's DeleteFileA and in Prepare. If I miss either, the file name runs straight on from the folder. For URL encoding, only one behaviour can survive. I need to look at which callers feed it '-', '_' or '.' and check that the server decodes both forms the same way. If it does, neither encoder's tests should notice. UrlEncoded was callable from outside this file, so its declaration in the fixture header probably needs removing or redirecting so it is not defined twice.

The generator has to stay bit-for-bit the same: same constant, same multiplier and increment, same top-byte extraction. Served files and uploads are compared against content regenerated from the same seeds, and the seeds stay as they are (the scenario name length, 7, and the per-case sizes). KillProcesses keeps its behaviour of exit code 9 and a bounded wait, which the broker recovery paths rely on so that Wine's COM service restarts the server on the next activation.

No new test is really needed, because the existing suites are the check. The fault matrix, the upload export byte-for-byte cases, the compressed upload, the soak run and both broker-death tests should all pass unchanged. If I want something extra, a small check could pin the first few SampleBytes values for a fixed seed and confirm that ServiceRootDir does not end in a backslash, which would catch a future drift early.